Several browser tests each repeat the same main window entry account table (admin, viewer, doctor, clerk, guest and whether the entry opens). Some also repeat the print menu column setup and the refusal message check. When any of these change, every copy has to be edited in step. They should be defined once and shared by all the tests.

Right now mainWindowEntry_data in one browser test declares "user" and "opens" and lists five accounts inline. The first three open the browser. Clerk (qx1) and guest do not. printMenu_data declares "key", "node" and "rows" inline, with comments explaining that an empty node means nothing is listed and rows of -1 means the message. The refusal check spells out the "没有管理本功能的权限" text, vbInformation | vbOKOnly and the " 警告" title at each site, including TestForm1Menu::entry. I'll move the data-table setup into helpers in the shared test-support file, next to selectAndList and checkPrintMenu. I'll also add an XS_COMPARE_REFUSAL macro with a kNoRightText constant in the header. The helpers only add columns or rows, so each test's _data slot stays free to append its own newRow entries after calling them.

printMenuColumns adds columns but no rows, because the print menu rows differ per browser. Every other browser test that copies these tables probably needs the same switch. That still needs a check. The tests should behave exactly as before: same row names, same expectations, same refusal comparison.